In the contacts window's grids, pressing Enter in the last cell of a row adds a new row. That row is a default contact, so it sits beside the one just typed and is stored with it when OK is pressed. Enter should end the edit in the last cell and add nothing. New rows should come only from the Add button, and after OK only the contacts the user entered should be stored. Add must keep working as before: its row opens on Full ID for typing, and Tab still skips the columns nobody types into.

Today, when the user is editing the last cell of a row in a contacts grid such as the Selcall page and presses Enter, the grid appends a row. The current cell moves to that row's column 1 with an editor open, and the existing test asserts exactly that. Enter in earlier cells moves on to the next cell that takes typing. The trouble is that the appended row is not empty in any useful sense. It is a default contact, and it is probably indistinguishable from one the user meant to keep, so pressing OK writes it into the stored selcall list next to the real entry.

I could prune untouched default rows on OK. But a default row looks like a real one, and guessing at intent there is fragile. The cleaner rule is that Enter never creates rows and only Add does. So in the grid's Enter handling, which still needs a look, Enter in the last typed column will close the editor and leave the current index where it is. Moving on to the next cell stays unchanged for the earlier columns.

Edge cases: after the editor closes on the last cell, no editor may be open. Pressing Enter on that closed cell should open it again, as it does elsewhere, and a second Enter should close it again without adding a row. I also need to check that Add still appends a row. Its Full ID column should accept an edit, and Tab from there should still jump to column 4.

The test, renamed to say Enter moves on but never adds, should pin down several things. After Enter in column 4 the row count stays at 1, the current index is row 0, column 4, and no editor is open. Enter reopens the cell, and Enter again still leaves one row. After OK the dialog is accepted, and reading the stored T_EELists from the image gives exactly one selcall whose Alpha is "Base No 1". Then Add gives two rows, and the Tab-skip check continues on the added row.